The imaging sources indent with four spaces, while the project's intended style is two-space indentation with long statements wrapped at a fixed width. Some files already follow one style and some the other, so every edit invites whitespace noise in review and makes real changes harder to spot. Bring this file, the stream and string helpers for wide text, stream-to-bytes and bytes-to-stream, into the two-space style, together with the neighbouring sources, tests and fuzz harness. Behaviour must not change at all. The point is only a uniform layout, so that later diffs show logic and not indentation.

This file holds three small helpers in the imaging namespace. WideStringAt converts a wide string to an ANSI std::string through WideCharToMultiByte. StreamToBytes copies an HGLOBAL-backed IStream into a byte vector. It trims the block size to the stream's Stat size when that is smaller, and it refuses empty content. BytesToStream copies a span, from startIndex onward, into a fresh movable global block and wraps it in a stream that owns the block. All three bodies use four-space indentation, and so do the nested if blocks in StreamToBytes and BytesToStream. The namespace contents are not indented, and the closing comment reads "// namespace imaging" after two spaces.

Nothing here is broken. The need is consistency. The clipboard and picture-loading code, the load tests and the icon-directory fuzz target all share the same four-space layout, and the project is settling on a two-space style with a column limit. Reformatting one file by hand would leave the others out of step. So I'm applying the style across the whole set in one pass, probably through the formatter, so that the result is reproducible and nobody has to argue over it later.

I could reindent only the lines I happen to touch in future work, but that keeps mixed styles alive for a long time and spreads whitespace churn across unrelated changes. A single pass that changes only whitespace is easier to review. Anyone can check it by comparing with whitespace ignored and seeing no difference in tokens.

Edge cases here are about layout, not runtime behaviour. The nested blocks in BytesToStream, the early return inside the startIndex check and the GlobalFree cleanup branch, have to land at the right depth. Otherwise the function will read as if the final return belongs to the if. The comments about the block being larger than the stream content, and about the stream freeing the block, stay attached to the same statements. Long one-line statements in this file, such as the conditional WideCharToMultiByte call and the bytes.assign line, still fit within the width, so they stay on one line. Elsewhere the width does force wrapping. In the clipboard code, the enhanced-metafile check moves its return onto its own line. In the load tests, the long GifBuilder chain breaks after the assignment, and the case table gets continuation indentation. No token, condition or literal may change anywhere.

Beyond this file, the same reformatting goes into the other files in the change: the clipboard picture helpers and the LoadPicture methods, the LoadPicture test file and the fuzz harness. Other sources in the project probably need the same treatment. I'd still need to look at which ones remain in the old style, and at whether a style configuration should sit in the tree so that editors and CI apply it the same way.

No new test is needed, because behaviour should be identical. What has to hold is that the project builds cleanly and that the existing tests still pass. Those include the per-format load tests and the test that refuses short sources and keeps the old image, and the fuzz target must still compile. A check that fails when formatting drifts would keep the layout from slipping back. The key review step is confirming that the change is empty when whitespace is ignored.